The panels inside the control panel's tabs reach their sibling panels through the Scene's own control-panel pointer. That ties each panel to the scene owning the control panel, which no longer holds now that the windows are gathered outside the scene. Every panel the control panel builds should know which control panel holds it and reach its siblings through that holder.

At present, setupTabs builds most panels from _root alone: VisualPanel, EditPanel, ShortesetPathPanel, both evaluation panels, RoutingPanel, AreaPanel and MASToolPanel. Only ElementLayerPanel and SpatialToolPanel already get `this` as their owner. Slots that touch a sibling go through _root->_controlpanel. Examples are EditPanel::slot_button_2, which refreshes the element layer panel, and EvaluationPanel2::slot_button_0, which sets the visual panel's combo. The tests now build the panels through an AppWindows object and reach the control panel as windows->_controlpanel rather than scene->_controlpanel. So the scene is probably no longer the right place to find siblings. I will pass `this` to every panel constructed here. Each constructor takes a ControlPanel* owner that defaults to nullptr and forwards it to ScenePanel, and slots use _owner instead of _root->_controlpanel.

Keeping the default lets a panel built on its own still compile. Its slots must keep guarding against a null _owner, which the existing checks already do. RoutingPanel and ShortesetPathPanel probably need the same constructor change, and other slots that still read _root->_controlpanel need a look. The tests should pin that construction through AppWindows resolves every connection and starts no job. They should also check that the tool panels appear in the area tab.